The POSIX file-handle source does not match the project's automated formatter output, so the formatting check flags it and any contributor who runs the formatter gets unrelated whitespace and include-order churn in their changes. The file should be brought in line with the configured style: include ordering and the spacing of brace-initialized stat structures should match what the formatter produces. Behavior must not change at all. Only the layout changes, so future diffs stay clean and reviews focus on real changes.

The file currently lists cerrno first among the system headers, ahead of fcntl.h, sys/stat.h and unistd.h. Every local stat buffer is written as "struct stat st{}" with no space before the braces. That applies in FileHandle::open, length, readOnlyAttribute, fileExists, folderExists and clearReadOnlyAttribute. The formatter configured for the project probably orders this include group differently and treats the elaborated type "struct stat" followed by a brace initializer as a declaration that takes a space before "{}". So its output disagrees with what is checked in, and the check fails on this file.

I want the file to match the formatter output exactly rather than hand-adjusting a few spots or tweaking the style configuration. Changing the configuration would ripple across other files, and partial fixes would still leave the check failing. So I'll apply the formatter's output as is: cerrno moves after unistd.h, and each stat declaration becomes "struct stat st {}". It reads slightly odd but is what the tool emits for this construct. The move of cerrno is only reordering within system headers. errno and EINTR are still available because the include stays; only its position in the list changes. Nothing in control flow, flags, mode bits or return values changes.

Nothing else in this file needs to change for this. Other sources may need the same treatment if the check covers them, and that still needs a look. There is no new behavior to test. What matters is that the existing file-handle tests still pass unchanged and that running the formatter on this file afterwards produces no further edits.